The screenshot mode, started by setting BRENNIX_SCREENSHOTS to a folder, has its whole capture sequence written inline in main. That sequence creates the folder, captures the login page, sets up a test game and drives it through rounds. It should live in its own reusable place so that main only starts the app and wires the mode in.

Today main reads BRENNIX_SCREENSHOTS. If it is set, main schedules a lambda 500 ms after the window is shown. The lambda creates the folder with QDir().mkpath and saves a grab of the login page as login.png. It then picks the game named by brennix::kTestGameItem, logs in, starts auto betting, calls countdownTick 64 times and calls saveScreenshots before quitting. That ties main to QDir and to the game catalogue header only for this mode, and the sequence cannot be reused or tested on its own.

I will move the body into a function in a new ScreenshotRun unit. I'll call it brennix::gui::takeScreenshots(window, folder). main then includes that header instead of sites/GameCatalogue.h and QDir. The env check becomes an if with an initializer, which scopes shots to the branch. The lambda still captures by reference; that is no longer fine because shots lives only while the branch runs, and the timer fires later under app.exec. The moved function has to keep the same order, with the login capture before login and the same tick count, so that every page still shows data. A check should confirm that login.png and the other page images appear in the folder.